Booking the stocktaking count list does not notice when another workstation has booked, replaced or recounted that list in the meantime. This workstation then books figures the user never saw or counted, and the same list can end up booked twice. The booking should refuse in that case. Nothing should be booked, and the user should get a clear message that the count list was booked or changed at another workstation and that the stocktaking was not booked. The window should then show the list as it is stored now, so the user can carry on from there.

Today BookStocktakingClicked reads the stored count list and fails with query code 42965 if the read fails. It then checks for an empty list, asks about uncounted rows, builds the plan and passes it to stockbooking::BookStocktakingPlan together with the date and the quantity decimals. At no point does it compare the stored rows with what the window shows. Anything another workstation did since this window loaded the list goes straight into the booking.

There are two windows where a change can slip in, and I need a check for each. The first is between loading and clicking. There I compare ListRows() against stored.rows with SameCounts right after the read and before the empty-list check. The second is the race while the booking itself runs. A check in the window cannot close that gap. So I pass stored.rows into BookStocktakingPlan as the rows it expects, and I read a listChanged flag back from the result. The stock booking code must check the list inside its own transaction and report listChanged when the list no longer matches. That change happens in the booking code, and its other callers need a look to see that they now pass the expected rows. Both paths end in one helper that reports the message and then reloads the window. I pull that reload into ShowStoredCountList: read the list, show it with Settings.QtyDecimals, enable the count captions only when rows exist, and select row 0, or -1 when the list is empty. The reload reports its own read failure with 18596. I check listChanged after the progress window is destroyed and before the commit and failure handling.

A test should start several worker processes on one database file. Each worker reads the list and books it from a shared start time. Exactly one should print "done" and the rest "refused". The journal sum per article should show a single booking. A second test should change the stored list before the user clicks Book. It should then check that nothing is booked and that the window shows the stored list.